The rabbit boss now hops in its own enlarged walk animation, two and a half times the rabbit's size, but it has no shadow figure. The giant rabbit needs a hop shadow that matches its size and keeps in step with its walk, as the wolf boss's gallop now has.

Today generateFigureMeshes writes the rabbit's hop shadow under animations/rabbit/walkshadow. It writes an anim.amf from kRabbitGroupKeys, then body and ears meshes for each of the kRabbitFrames frames, and does the same for sitshadow. Nothing but the walk is written under animations/rabbitboss. The boss only hops, so it needs a walkshadow and no sitshadow. Its frames are the same hopPose frames as the rabbit's, so the rabbitBody and rabbitEars meshes can be reused as they are.

Rather than building larger geometry, I copy kRabbitGroupKeys and override only scale3d, setting it to "3". This keeps a single mesh source and the same placement as the rabbit's hop. I still need to check how "3" relates to the rabbit's own scale3d and to kRabbitBossScale (2.5). I also need to check whether the anchors should grow with the figure. If kRabbitGroupKeys has no scale3d entry, the override silently does nothing, so a test should pin that the boss's anim.amf carries scale3d 3. It should also check that every other key equals the rabbit's and that a body and ears mesh exists for each frame.